The planner's plan-changing operations talk to the status line and to the area-range code through bare numbers and booleans. Building, rebuilding, demolishing and toggling report on "panel 0", terraforming on "panel 1", and ranges are laid with true or taken off with false. A reader cannot tell which panel a message lands on, or whether a call adds or removes a range, without looking up the callee. A wrong integer is also silently ignored instead of failing. The panels and the add/remove choice should be named at every call site, so a mix-up shows in the code and the compiler can catch it.

Today the building operations in the planner (buildOnSelected, demolishSelected, toggleSelected) call reportAction(0, …) and terraformSelected calls reportAction(1, …). Elsewhere, panel 2 carries personnel messages and the "Fertig" text goes to panel 0 on reset. setStatus takes an int, range-checks it against status_.size(), and quietly returns when it is out of range. So a typo in a panel number is simply lost. applyRange, applyAreaWide and applyAreaNear take a bool add. A call like applyRange(old, false, x, y) reads as nothing in particular, and with the int/bool arguments next to each other an accidental swap would still compile.

The cause is just the choice of primitive types for two small closed sets. I'll introduce a scoped enum StatusPanel { Buildings, Terraforming, Personnel } next to PlanView, since the view interface is what receives the panel. I'll also add a kStatusPanels array and a count, so code that loops over or sizes panel storage has one source. For ranges I'll add RangeChange { Add, Remove } in the planner header. I'm keeping the names tied to what each panel reports rather than to positions. A bare constant like kBuildingPanel = 0 would still let any int through, and an enum class removes the implicit conversions entirely.

With a typed panel, setStatus no longer needs the silent bounds check. I'll index the stored status with at(), so an impossible value throws instead of vanishing. For the calls in this file the behaviour is the same: the same messages go to the same panels, and the ranges are applied or removed at the same points. The order stays as it is: remove the old range, subtract cost, drop capacities, report, then add the new range.

This has to ripple outward. PlanView::setStatus and NullPlanView switch to StatusPanel, and so will the real window and any test recorder; those implementations still need updating and a look at how they map the enum to their panel controls. applyAreaWide/Near and the private applyArea switch to RangeChange. applyArea's wide flag becomes a small AreaReach enum for the same reason. resetPlan and computePopulation use the named panels. It is a good moment to bundle the shown status texts, limit text and BSP into one member that snapshots copy whole. Splitting hireOrFire into hire and fire follows the same idea of saying intent at the call site.

Tests should pin down that building, rebuilding, demolishing and toggling all land on the Buildings panel with the existing message texts. Terraforming should land on Terraforming and personnel messages on Personnel. Toggling a wide or near area building off and on should leave field ranges exactly as before. Rebuilding an operating area building should remove the old range before adding the new one.